The choice between Chinese and English texts is made by comparing the language setting to 1 in many separate places: tray menu, tray tip, menus, warnings, device labels and dialogs. Each copy can drift. Every place should decide the language by one shared rule, so that changing that rule touches one spot.

In ShowTrayMenu the layout file is picked inline with language_ == 1, choosing traymenu_cn.xml or traymenu_en.xml, and Open's failure returns early. The same literal comparison sits in OpenMenu, the boost warning, the tray tip, the OTG label and device info. The settings frame does it too. UpdateDialog already had a static IsChinese and a Chinese() helper, but only for itself. I move that rule into a shared faderdeck::IsChinese, which PanelDialog includes through panel_language.h. I also lift Chinese() into PanelDialog, so that all dialogs share it.

Here I call faderdeck::IsChinese(language_) and keep the layout in a local pointer. This keeps the Open call short. The behaviour does not change: 1 still means Chinese, every other value means English, and a failed Open still returns early. I should check for any remaining == 1 comparisons. A test only needs to fix that 1 maps to Chinese and that 0 or any other value maps to English.